In the data viewer, pressing Enter in the "Goto:" time edit or in the page-size edit does nothing useful. Enter only finishes any pending grid edit, so a typed time or page size takes effect only after a click on Goto or some other control. That is awkward, especially after Ctrl+G has put the caret in the goto edit. Enter should do what each edit is for: in the goto edit it should go to the typed time, and in the page-size edit it should apply the new size to the page shown. Anywhere else, Enter should keep finishing grid edits as it does now.

In a dialog, Enter typed in an edit comes in as IDOK. `DataViewerDialog::handleCommand` answers IDOK with `completeGridEdits()` and nothing else. So in `IDC_GOTO_TIME` or `IDC_PAGE_SIZE`, Enter commits a grid edit nobody is making, and the typed text waits until something else acts on it. Ctrl+G already puts the caret in the goto edit, so Enter is the natural next key there and today it is dead.

I will make IDOK dispatch on the control that has the focus. A new `onEnter()` checks `GetFocus()` against the two edits. The goto edit calls `goToTypedTime()` and the page-size edit calls `takeTypedPageSize()`, which are probably the same routines the Goto button and page-size change already use. Any other focus, and a null focus, falls through to `completeGridEdits()`, so a grid cell with the focus behaves as before. I considered subclassing each edit to catch VK_RETURN, or moving the default button with DM_SETDEFID as the focus changes. Both mean more state to keep consistent, while the focus check sits in one place beside the existing command switch.

The test has to type a real Enter and not post a command. Only real keyboard input goes through the dialog's message handling, which turns Enter into IDOK. I will add a small `typeKey` helper that sends a key down and up with SendInput, built on the existing `keyInput`. The test opens `periodic_int.quorData`, which has 50 samples per second, focuses a data cell, and presses Ctrl+G. It waits for the goto edit to take the focus, writes a time that falls off the sample grid, and presses Enter. Because the time is off the grid, the goto text can only read "045:12:30:02.000" if a Goto actually ran.

Next the test moves the focus to the page-size edit with WM_NEXTDLGCTL, sets "10" and presses Enter. It then checks through `pager()` that the page size is 10 and that the shown span is nine 20 ms steps. The first row must still be 3933002000000000, and the goto text must be unchanged. That proves the new size applies from where the page stood and is not mistaken for a Goto or a reset to the file start.

This test file also keeps its own `makeDrop`, which builds a shell-style HDROP. The other viewer test now drops files too, to trigger failed opens without a file dialog each time. So the helper moves into the shared test support, which needs `shlobj.h` and `<cstring>` there, and this file includes `ViewerTestSupport.h` instead. I should confirm the support header declares it so the drop tests here still build.

Two things still need a check. Ctrl+G must really leave the focus in the goto edit when a grid cell held it, and the existing test `ShortcutsTypedWhileAGridCellHasTheFocus` must keep passing now that IDOK no longer goes straight to `completeGridEdits()`.